Numeric parameter conversion goes wrong in two ways. Under a C locale whose decimal separator is a comma, such as German, a stored text like "20.5" is read as 20, and the converted value is written with a comma, so the output differs from what the same input produces under the "C" locale. Very large legacy values also come out cut short instead of with every integer digit. Converted values should always be read and written with a full stop, in "%.3f" form with all digits, whatever the process locale.

Right now `ConvertNumeric` reads each key text and constant with `std::atof` and writes the divided result through `Format`, which calls `snprintf` with "%.3f" into a 64-byte buffer. Both of those C calls follow `LC_NUMERIC`. When the host sets a comma locale, `atof` stops at the full stop and `snprintf` emits a comma, so a value like 20.5 divided by 100 no longer turns into "0.205". Separately, any value whose "%.3f" text does not fit in 63 characters is silently truncated by `snprintf`.

For output, I want `Format` to hand off to a locale-independent "%.3f" formatter that keeps every integer digit. The buffer could be made bigger, but that would still depend on the locale. For input, the common case is the "C" locale, and there I keep calling `atof` so behaviour stays exactly as it is. Otherwise I use `std::from_chars`, which never looks at the locale. It doesn't accept what `atof` does by default, so I skip the leading whitespace `atof` would skip. I also drop a single leading '+', but not when a '-' follows, so "+-" still fails. Any parse failure gives 0.0, matching `atof` on unparsable text. Range and format corner cases may still differ slightly from `atof` outside the "C" locale, which is acceptable for this data.

Tests need to cover two things. First, huge values: powers of two times the divisor divide exactly, so `ldexp(100, 240)` over 100 can be compared against the C library's own "%.3f" with a large enough buffer. Second, the locale: switch to any installed comma-decimal locale and require the output to be byte-identical to the "C" run, including the key "0.205". Skip the test when no such locale exists.